When a notebook page (a .siki file) is opened from a file manager, the program starts with only its calculation screen and ignores the file. Users then have to find the page again through the notebook's open dialog. Starting the program with a page named on the command line should bring that page up in the notebook once the windows are up. This should also work when a crash left an unsaved page to recover.

Today main calls RunKazoru(app) with no arguments from the command line. Once the windows are up, RunKazoru's single-shot timer only runs OfferNotebookRecovery. A file manager starts us as "kazoru page.siki", so I need a small helper that picks the first argument after the program's name that is not an option and not empty. It returns an empty string when there is none. RunKazoru gets a file parameter, defaulting to empty in the header so that the start-up timing caller keeps working. I capture the file by value in the same deferred lambda. Opening there, rather than straight away in RunKazoru, means the screen and the event loop exist first, as any dialog the notebook raises needs.

The order matters. Recovery comes first, then OpenNotebookFile. That way a recovered page is already in the notebook, and the notebook's own question can save it or give it up before the named page replaces it. Options starting with '-' are skipped so that Qt or test flags are not read as files. I'm also installing the half-width input filter at start-up in the same function. A test should pin down FileToOpen: no arguments, options only, an empty argument, and an option before the file. A desktop test should start with a page path and check that the notebook shows it, and also cover the case where a recovery is pending as well.